When a download arrives compressed and fails the listed SHA-256 or length, the failure report only says "it is not the published file". That sends people hunting for a wrong upload. The report should say the body came compressed, give its Content-Encoding, and point at the server's compressed copy beside the file.

In ReadDecoded I already know `heads.coding` and `heads.encoding` before any bytes go through the BodyDecoder. The DownloadOutcome `o` leaves there without recording that the body was compressed. So DescribeDownloadFailure cannot tell a wrong compressed copy, probably a stale NAME.gz served through content negotiation, from a wrong file. I can set `o.detail` to "Content-Encoding: " plus the header text whenever coding is not Identity. Setting it up front, before decoding, means every later failure carries it.

On the reporting side, the digest and both length mismatches append a note only when detail is non-empty. Identity downloads keep their current wording. Corrupt already names the compressed body itself. I still need to check that nothing else writes `o.detail` on this path and would overwrite it. A test should pin the exact DigestMismatch text for a gzip outcome and confirm the uncompressed cases stay unchanged.